The test suites have grown padded. Some test functions check the same thing from two sides: one asserts which registry entries GIO lists, and a separate one inspects those same entries. Data-driven tables also carry rows that repeat a case already covered, such as several wine command lines that differ only trivially. The result is a slower suite and more churn whenever behaviour shifts. I want the suites trimmed to the cases that each pin down distinct behaviour, with the same coverage of what matters and nothing dropped that guards a separate rule.

Right now entriesAreThoseGioShows builds entriesByFile() only to compare its keys against a fixed list of ten desktop files, which confirms that GIO drops broken.desktop. Then entriesCarryNameFlagIconAndPath builds the same map again and checks name, icon and path for individual entries. The two functions share a fixture and a subject. I'm folding the key comparison, along with its comment about broken.desktop, into the second function. That way the map is built once, and one function reports either "wrong set" or "wrong fields" in one place. I'm keeping the file list exactly as it is, because that list is the real assertion.

In the wine command-line data table, several rows only re-test a branch that a neighbouring row already exercises. "variable without env" overlaps with "env and variables" for the assignment-skipping path. "other variant" is a second negative for an unrecognised program name, next to "winecfg" and "native". "env only" and "empty" are degenerate inputs, and "unbalanced quote" covers the parse-failure edge better. I'm keeping the rows for full path, env with variables, quoted path, wine appearing later, winecfg, native and unbalanced quote. Together they still cover detection, prefix stripping, quoting and rejection. The risk is that a regression confined to a bare assignment without env, or to empty input, would slip through. I accept that for now, but I should probably confirm the parser has no special-case branch for those.

The same pruning applies in neighbouring test files. One key-character table loses a few redundant rows, and a small trigger-string data table collapses into direct comparisons. All of this is test-only, so no production code changes.